The JSON writer benchmarks only time request lines. Numeric results, such as arrays of floating-point values of every magnitude, are never measured. The way doubles are turned into text is being reworked to give the shortest text that reads back exactly. We want a benchmark that writes a large array of varied doubles, so that this cost is visible and regressions get caught.

The benchmark file has BM_WriteRequestLine, which times vk::write_json on a request line and reports bytes processed. Nothing in it stresses the writing of numbers. Number text is about to become the shortest digits that round-trip, with plain notation near the point and exponent form beyond it. Doubles are probably where the writer spends most of its time on numeric results, so I want a benchmark aimed at exactly that. I'll follow the existing pattern: clear the output string, write, call DoNotOptimize on the data, and set bytes processed from the final size.

For input I'll build 1000 doubles with a fixed-seed LCG, so every run writes the same array. I'll draw the random bits without std::random, and I'll pack the bits directly with std::bit_cast. That requires <bit> and <cstdint>. The exponent field spans 133 values starting at 1023 − 66, which covers roughly 1e-20 to 1e20. That range exercises both the plain and the exponent branches. The mantissa bits are random, so digit counts vary. I keep the exponent field well inside the finite range so no NaN or infinity appears.